The main window has a fixed designed size, 1006 by 582 logical pixels. On a small or highly scaled screen it is larger than the available area. A laptop at 1280x800 with 150 % scaling leaves only about 853x500 logical pixels, so part of the window, including the bottom right corner, lies off screen and can't be reached. The window should fit within the screen's available area, leaving room for its title bar and borders, and let the user scroll to every control. On screens where the designed size fits, the window should keep its designed size and show no scroll bars.

Right now the constructor calls setFixedSize(kPanelWidth, kPanelHeight + kStatusHeight). BuildWindow places the panel directly on the form at a fixed geometry, and BuildStatusArea does the same with the status strip at y = kPanelHeight. Nothing adapts to the screen, so CenterOnScreen only moves a window that may already be too large. All the children use absolute geometry, so a layout-driven reflow would mean redesigning the whole panel. Scaling the content down would make small controls unreadable.

Instead I'll put the panel and the strip into a content widget with a fixed designed size. That widget goes into a frameless QScrollArea with widgetResizable off, and the scroll area fills the form through a zero-margin QVBoxLayout. The status strip must now be parented to content_ rather than the form. The scroll area's widget is set only after all the children are built. A new FitToScreen takes the available rect, subtracts a frame allowance for the title bar and borders, and clamps the result to a minimum of 320x240 so a tiny screen doesn't produce a degenerate window. It then bounds the designed size by that room. The edge case is scroll bar interplay: a horizontal bar eats height and a vertical one eats width. So when the width is cut I grow the height by the PM_ScrollBarExtent metric, and when the height is cut I grow the width by it, each still capped by the room. Otherwise the far edge would hide behind a bar. CenterOnScreen calls this before moving the window. Without a primary screen, it passes a rect equal to the content plus the allowance, which yields the designed size.

The test should call FitToScreen with 853x500 and check that the window plus allowance fits. It should check that both scroll bars are visible, and that every visible child of the content lies within the scroll maximum plus the viewport. Scrolling to the end should bring the bottom-right ShowTraffic widget fully into the viewport. A 1280x800 rect should restore the designed size with no bars.